Conversions that use the system code page follow whatever locale the machine has. Tests cannot check behaviour under another code page such as GBK on a UTF-8 machine. We need a test-only way to set the system code page and restore it. Its meaning should also be documented, including the C/POSIX case.

Right now SystemCodePageName and SystemCodePage come from the environment's locale. ToUtf16 and FromUtf16 default to CP_ACP, which means "the system code page". Any test of that default path therefore depends on the machine it runs on. The header also never says where the value comes from. It should state that it is LC_CTYPE's character set, that the plain-ASCII C/POSIX locale counts as UTF-8, and that the number is 0 when the set has none.

I could have tests call setlocale with a GBK locale instead. That locale may not be installed, though, and setlocale is process-wide, so it probably also disturbs the date and time formatting tests. An override is better: it takes an iconv name, and an empty name restores the locale's value. The implementation of both functions, and any cached converter state for CP_ACP, still needs a look so it honours the override. Tests should set "GBK" and check that SystemCodePage returns 936 and that GBK bytes convert through the default. They should then restore with an empty name and check that the locale's name comes back.